Dates before 30/12/1899 that carry a time of day come out wrong. Reading "29/12/1899 06:00" gives -0.75, which is really 30/12/1899 18:00, because the date and the time are simply added. The class library convention stores such values with the time subtracted, so that 06:00 on that day is -1.25. Reading, writing, the clock and database timestamps should all follow this convention, so that old dates round-trip correctly.

A DateTime is a day count from 30/12/1899 with the time of day as the fraction. DecodeDate already takes the date as the whole part towards zero. So for negative values the fraction's size is the time, and the time should push the value further from zero. Yet TryStrToDateTime builds d.days + t.days, and the ODBC timestamp conversion and Now() add the same way. For any day before day zero with a time after midnight, that moves the value back toward zero and lands on the wrong day and, except at noon, the wrong hour. I want one helper that joins a date and a time, subtracting the time when the date is negative and adding it otherwise. Every site that joins the two should call it. I don't want a correction at each call site, because the header will also say never to join with +. Day zero itself counts as non-negative, so 30/12/1899 18:00 stays 0.75. A negative time-only value cannot arise, since the date is then zero.

The test should pin down both sides of day zero and some far-back days: 29/12/1899 06:00 giving -1.25, 01/01/1800 12:00, 01/01/0001 18:00, a bare negative date, and 30/12 and 31/12/1899 on the positive side. For each I'll check StrToDateTime, the round trip through DateTimeToStr, and joining StrToDate of the date part with the parsed time. That way the parser and the helper agree. The day numbers come from python3. The ODBC change probably needs no new test of its own beyond this.